When a lap is taken back by an undo, the split list throws away every row it shows and adds them all again. It should drop only the rows that were taken back and leave the earlier ones untouched. Otherwise the user loses their place, and the whole list is rebuilt for one undone lap.

Today `ShowRows` compares the history's row count with `m_shown`. When the count has shrunk, it calls `ClearShown`, sets `m_shown` to 0, and re-adds every row through `ShowAddedRow`. Each re-added row is shaded and scrolled into view again. So a single undo rebuilds the whole list and probably loses the selection and the scroll position. I will replace `ClearShown` with `RemoveShownFrom(row)`, set `m_shown` to the new count, and let the existing loop append anything new. In the list-view version, a `row` of 0 still uses `DeleteAllItems`, so a reset stays cheap. Otherwise I delete items from the last one down to `row`, so the indices stay valid while deleting. The data-view version resets its model to `row`.

I am also dropping the `m_records` reference bound once in the constructor and reading `m_history.Rows()` wherever it was used: the row count in `ShowRows`, cell text, copy, save, and the menu's enabling. A reference captured at construction would probably go stale if the history ever hands back different storage. The header comments need matching updates. A test should undo from five rows to three and check that `GetRowCount` is 3 with the first three items unchanged. It should also check that a reset to zero empties the list, and that rows added afterwards append and number correctly.